The rim editor tests and the graph paint test each set up the same sample front tyre on a fresh Car by hand. The two copies can drift apart. Both test files should use one shared definition of that tyre, so it is changed in one place.

Today the RimEditor fixture's SetUp fills car->wheelSets[1] field by field. It sets sectionWidth 0.205, aspectRatio 0.55, rimRadius 0.2032, rimWidth 0.1778 and rimInnerDepthMm 5. It then works out rollingRadius as aspectRatio times sectionWidth plus rimRadius. The GraphPaint test that draws the car's tyre under the rim editor repeats the same fields, but it writes rollingRadius as the literal 0.31595f. That is the same sum worked out by hand. Two copies of one tyre are already written two ways, which is how they drift.

I will pull the setup into a small shared test header, tests/rim/front_tyre.h, with a function FitSampleFrontTyre(Car&). Both files include it and call it where the field assignments are now. I prefer a free function taking the Car to a shared fixture base class, because GraphPaint is its own fixture and only one test there needs the tyre. The helper has to give one rollingRadius for both callers. The computed float and the 0.31595f literal may differ in the last bit, so the paint test's expected output still needs a look. The existing tests then pin down that the rim editor and the tyre drawing behave as before.